Today, opening a style sheet rewrites it in the editor's own layout, and saving writes the whole file that way, even when only one value was changed. Hand-formatted files lose their spacing, and diffs become noisy. Saving should, by default, keep each file's layout for whatever was not edited. A checkable "Keep Each File's Layout" choice should bring back whole-file rewriting. A "Format" button on the code toolbar should rewrite just the active file in the editor's layout when the user asks for it, marking the file modified while leaving the choice itself checked for other files.

At present the code toolbar holds, after the delete and style-exclusion buttons, a separator and then the compact-mode button. Its test pins that order exactly. The code view for a loaded sheet shows what the writer produces from the parsed tree. For the sample sheet that means text like "h1 \n{\n    color: red;", shaped by compact mode, indent width and the case options. So opening a file already shows it reformatted, and a save writes that form back. That is the root of the complaint: nothing remembers how the file was laid out when read.

The loader is gaining a per-file source layout that keeps the bytes as read when the project's KeepLayout format flag is on. Saving then writes unedited parts as they were. That makes KeepLayout the default and puts two actions in the action table. "KeepFileLayout" is checkable, and toggling it calls SetKeepLayout and refreshes the views. "FormatFile" calls FormatActiveFile. I place FormatFile on the toolbar just before CompactModeTB. That is where the layout controls sit, and a separate menu entry could easily be missed. I considered making compact mode itself trigger a rewrite. It is better that layout settings alone never touch a file's bytes and that reformatting is always an explicit step.

In this test file the expected toolbar order gains "FormatFile" between "CSSExcludeStyle" and "CompactModeTB". The tests that check the writer's output now start from the kept layout. First they assert that the code text equals kSheet verbatim. Then they trigger KeepFileLayout and check that the project's Format().KeepLayout became false. After that, the old assertions about the reformatted text still hold. The case-box test only needs the trigger at the start. The shorthand menu test elsewhere has to change in the same way: a sheet read while the layout is kept keeps its shorthands whole, so a reload is needed after unchecking.

The new test pins the behaviour users care about. With the layout kept, the code view shows kSheet unchanged. Clicking compact mode leaves it unchanged, because nothing was edited. Clicking Format rewrites the file to "h1{color:red;margin:0;}\n", because compact mode is on by then. The session's active file is then in FileState::Modified, so the user can save or discard. KeepFileLayout stays checked, since Format acts only on the active file and must not switch the project-wide choice.

Edge cases I still want to look at: Format with no active file should do nothing. Toggling the choice should probably need a reload before already-read sheets change their parse, as the shorthand test implies. The benchmark comparing a save after one edit with and without the kept layout is there to measure whether keeping the layout makes saving a large sheet worse.